The benchmark that drags a shape over a grid of map areas no longer builds, because showing map areas in the view now also needs a text codec. The benchmark has to compile again and keep measuring dragging over area overlays with a plain default codec.

BM_ViewDragOverAreas takes the ViewWindow from TheEditor->app, shows a grid of map areas with ShowMapAreas(GridOfAreas()), runs DragShape, and then clears the areas by passing an empty list. ShowMapAreas now takes a second argument, a TextCodec, probably so area labels can be decoded or rendered through it. Both calls in the benchmark still pass one argument, so the file fails to compile.

The smallest fix is to include desktop/TextCodec.h and pass a default-constructed TextCodec() to both calls, including the clearing call. No specific encoding matters here: the benchmark measures drag cost over overlays, not text handling. It is worth checking that TextCodec's default construction is cheap and does not touch global state, so it does not skew timings. Any other callers of ShowMapAreas also need updating. The existing benchmark arguments and manual timing stay as they are.